The periodic extension module exposes only the periodic LSH index class. It lacks the exact cell-based search, the row splitter that goes with it, and the functions for inspecting and controlling the thread pool. Users of the periodic engine therefore cannot run an exact neighbour search on a periodic domain, and they cannot see or set the pool's thread count from that module. The module should offer the CellIndex class and split_rows alongside PeriodicLshIndex, plus the pool functions. It should also keep declaring that it runs without the GIL where supported.

Today the module init goes through a generic template, OneClassModule, driven by a small traits struct. That struct supplies a module name, a class name and a type getter, so the template can only register a single class. It also carries no module-level functions. I now need two classes, PeriodicLshIndex and CellIndex, plus free functions: split_rows and the two pool helpers. I could widen the one-class template to several classes with an optional method table. But this is the only module that needs the extra shape, so I would rather write multi-phase init directly. That means a PyModuleDef with a functions table, Py_mod_exec and Py_mod_gil slots, and PyInit returning PyModuleDef_Init. I am assuming the template set Py_MOD_GIL_NOT_USED; that needs a look before I rely on it.

The exec function imports the NumPy API first, with import_array1(-1). This file stays the only place that table is imported. Then it adds each class through add_class, which takes the type getter and a name and fails with -1. split_rows is a fastcall-with-keywords function. It has to reach the PyCFunction slot through a cast via void(*)(void) to avoid cast warnings. Its docstring comes from the cell docstrings header, and the pool entries come from pool_functions.h.

Other pieces move with this. to_metric leaves the index constructor file for the args module, so the cell search can parse "l1"/"l2" too. I still need to confirm that cell_index_type, split_rows and the docstring constant exist with these signatures, and that the build links the new sources into this extension. Tests should import the module and check that it exposes both classes and the three functions. They should also check that split_rows accepts keywords, and that a bad metric string raises ValueError with the same message from either class.